On Linux and macOS the program only talks to the instrument through the vendor's FTDI driver library. When that library is not installed, nothing works and the user is told it is missing. Many systems already have libftdi1 available, and it can even detach the kernel's ftdi_sio driver by itself. The program should fall back to libftdi1 when the vendor library cannot be loaded. A user should also be able to insist on one library or the other, and to see which one is in use.

Right now DynamicD2xx holds a list of candidate names and a QLibrary. On the first call, load() tries the candidates in order, and the first one that loads wins. If none loads, the call throws the library-missing error, which names the platform library. I want a second route. When the vendor library cannot be loaded and libftdi1 support is compiled in, the same seven D2xx calls go to a LibftdiD2xx instance that DynamicD2xx owns through a unique_ptr. The decision happens lazily at the first call, like the vendor load does today, so starting the program costs nothing. I keep a Backend enum (None, Vendor, Libftdi) recording which library won. I also add an optional restriction: it can be given to the constructor or set with choose() before the first call. choose() returns false after the first call, or when libftdi1 is requested but not built in.

The missing-library error now has to mention both routes. That is why I'm adding a missing() helper that takes the vendor error and the libftdi error. The existing tests that deliberately point at a nonexistent vendor library must pin Backend::Vendor, or on a machine with libftdi1 the test would quietly succeed. On non-Windows builds the test should also check that the message names libftdi. libraryInUse() gives a human-readable label, empty before the first call. The main window reads backend() so the Linux open hint can skip the ftdi_sio advice under libftdi1. Under libftdi1 it should also count an unreadable serial number (FT_DEVICE_NOT_OPENED from ListDevices) as a refusal.